The grid's small widgets (group-by box, filter box, navigator, column header, value list popup) include the whole DataGrid header only so they can borrow DataGrid::tr for their captions and tooltips. That couples each piece to the full grid widget. The texts should stay translatable under the same context, with no dependency on the grid widget itself.

In GroupByBox, the only reason to include DataGrid.h is to call DataGrid::tr for three strings: "Expand all" and "Collapse all" on the two tool buttons, and the hint painted when no column is grouped. The same pattern shows up in FilterBox, Navigator, ColumnHeader and ValueListPopup. Pulling in the full grid header for a translation context makes each helper depend on DataGrid's whole interface, and probably on what that header includes. I will move these calls onto a small class in DataGridTexts.h whose only job is to provide tr.

I am not switching to each widget's own tr(), because that would give these strings new translation contexts and lose the existing translations. So the new class should keep the DataGrid context, probably through Q_DECLARE_TR_FUNCTIONS(DataGrid), and that still needs checking once it is written. The string texts and disambiguation comments stay exactly as they are. In ValueListPopup and ColumnHeader, GridView, ValueChoice and SortKey now need the grid:: prefix, probably because DataGrid.h used to bring those names into scope. A test should check that the button texts and the empty-box hint are still the expected strings and that existing .ts entries still resolve.